The launcher is the only place that knows how to start a child process properly. It clears the child's signal mask, resets every signal to its default, strips the service manager's variables from the environment and builds a null-terminated argument list. We now need to start other helper programs the same way, and some of them should run in their own process group so they can be signalled as a group. Copying this setup into each caller invites drift. Launching must keep behaving exactly as it does today.

Right now `LaunchProcess` does everything inline. It sets up file actions that send stdout to the log, duplicate stderr onto it and close descriptors from 3 up. It then initialises a `posix_spawnattr_t`, sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` plus `POSIX_SPAWN_SETSID` when `new_session` is set, and installs an empty mask and a full default set. It builds `argv` from the option strings and builds `envp` by copying `environ` while skipping entries that `IsServiceManagerVariable` matches. After `posix_spawn` it destroys both the file actions and the attributes by hand. None of that setup can be reused, so a second spawner would have to repeat the signal handling and the environment filter. Getting either one slightly wrong gives a child that inherits blocked signals or service-manager state.

I plan to pull out three pieces: the environment filter, the argument vector builder, and a small owning wrapper around the spawn attributes. The wrapper takes the caller's extra flags and always adds the signal-mask and signal-default flags, with the same empty and full sets as before. Its destructor calls `posix_spawnattr_destroy`, so the manual destroy after `posix_spawn` goes away. I prefer a wrapper over a plain helper that returns an initialised struct, because a returned `posix_spawnattr_t` still needs the caller to destroy it on every path. `LaunchProcess` then passes `POSIX_SPAWN_SETSID` or 0 and hands `attr.get()` to `posix_spawn`. The file actions are specific to the log redirection, so I leave them in place.

For group spawning, the wrapper honours `POSIX_SPAWN_SETPGROUP` by also setting the group to 0, which puts the child in a new group with itself as leader. Without that explicit call the group value would be whatever `init` leaves, and I would rather not rely on that. The flag arithmetic promotes to `int`, so the combined value needs a cast back to `short` for `posix_spawnattr_setflags`. The environment vector keeps pointing into `environ` and the argument vector into the caller's strings. Both must therefore outlive the spawn call, which they do as locals. Failure handling in `LaunchProcess` stays the same: a non-zero return still throws `IoError` naming the program and `strerror(rc)`. The empty-argv check still comes first.

The new helpers need declarations in the header so the other spawners can use them. Any code that spawns processes its own way probably needs a look, to see whether it should switch over.

Tests should pin down three things. The environment has the service-manager variables removed, keeps everything else, and ends in a null. The argument vector mirrors its input with a trailing null. A child started with the group flag is its own process-group leader while one started without it is not. Existing launch tests for `new_session` and the log redirection should pass unchanged.